In the task wizard, the column titles of its grids do not reliably show whole. This affects the investment variants, type selection, sale page, distribution panels, reviews and sale lists, in both the English and Russian shells. A long word can run past its column's edge. A grid whose columns together are wider than the page, such as the panel review, must still let every column be reached. Every title should show whole within its own column, with an over-wide word broken with a hyphen. The header should grow to show all lines. The window test should hold this down for task types 1, 2, 3 and 5.

Today the database wizard fits its grid titles itself. DatabaseWizardPage::applyTitles runs each title except the description's through HyphenateCaption, sized to the column's width, and then hands the result to the model's setTitles. The task wizard's pages have no such step. TaskVariantGridPage::load, for one, passes raw titles such as the amount caption with its "(>=0)" and unit straight to the model. Nothing breaks those titles to their column, so a word wider than its column spills over. The fitting also happens only once, when titles are set, so a later column resize or font change leaves a stale break.

Copying applyTitles into every task page would repeat the fitting everywhere, and it would still fit only once. The grid is the one place that knows when a column's width or its font changes. So I am moving the fitting into WizardGrid. WizardGrid::setTitles will take the titles as given, plus an optional column whose title breaks at blanks only. It keeps both the given and shown lists, fits each column with a hidden measuring label, refits on changeEvent, and lets fitHeaderHeight grow the header to the tallest title. The model's setTitles becomes private and befriended to the grid, so nobody can bypass fitting. applyTitles shrinks to a static one-line forward with column 1 unbroken, and the task pages call the grid's setTitles instead of the model's.

The edge cases are these. The description column in the records page must keep breaking only at its blanks. A grid whose columns add up wider than the viewport must show a horizontal scroll bar rather than squeeze its columns. Narrow grids like the records grid must show no scroll bar. Russian captions are generally longer, so both shells need checking.

In this window test I add expectGridsShownWhole. It walks every visible WizardGrid on a page and calls the shared gridtitles helpers, expectTitlesFit and expectEveryColumnReachable. It also insists at least one grid is visible, so a page with no grid cannot pass silently. A new test, GridTitlesFitTheirColumnsInBothShells, loops over both shells and task types 1, 2, 3 and 5, and fills each page just enough to move on. For type 3 it checks the first page shown, then the sale page after answering yes to markdown, since the yes answer reveals a column and changes the widths. It then checks the review and both sale lists. For type 1 it checks the variant grid, marks rows on the simple selection, and reaches the simple review. For types 2 and 5 it sets the objective and variable yield, fills the risk limits, and steps through the distribution panels, marking each panel's rows via panelGridColumns. The panel loop is capped so a stuck page cannot hang the test, and it checks that at least one panel was seen.

On the panel review, for types other than 1, the test also asserts the horizontal scroll bar is visible, since that grid has more columns than the page. This pins down that the last column stays reachable instead of being clipped.

The records page test gains a matching case in both shells. It checks that the description title is shown exactly as given and that no horizontal scroll bar appears. The file header comment is updated to say the grids' titles show whole in both shells, with every column within reach.